The skinned windows have no names, so the desktop's window list and screen readers show nothing for them. The main window should be called "Tavlen", the equalizer "Tavlen Equalizer" and the playlist "Tavlen Playlist", so users can tell them apart and reach them.

Today SkinWindowKind knows a window's kind and, for the playlist, its resize steps, along with sizes, outlines and drag exclusions. It has nothing to say about a name. The skinned windows are frameless and, probably, untitled. The end-to-end helper even depends on that: skinnedWindows accepts an empty title or "Tavlen", and mainWindow just takes the first one. I'll add a windowTitle() to SkinWindowKind next to windowKind(). The name follows from the kind alone, so it belongs with the rest of what the kind decides, not in each window class. Equalizer and Playlist get their suffixed names, and the fallback is plain "Tavlen". That also covers the playlist at any size, since its steps don't change its name.

Whoever builds each window still has to be checked to make sure it sets this title. The test session has to change as well. skinnedWindows should match the three names exactly, and mainWindow should pick "Tavlen" by title instead of by position. The Settings window gets its own tab-based title, so it needs a separate check. A test should pin each kind to its exact title.